Loading or exporting a whole table currently means stepping the cursor record by record. Each step moves the cursor, fires scroll events and reads the record separately, which is slow on a large contest log. There should be a way to read every record of the current view, in view order, in one pass, without disturbing the cursor or firing events. Stopping early should be possible, and if a record has gone from the file it should be an error rather than a silently short result.

Today a full pass such as LoadContestLog runs First/Next until Eof and reads CurrentRowId on each step. Every step is a cursor move with its events and its own read. I want a header declaration for a walk over the view: the body gets the recNo and reads the fields for that record, and returning false ends the walk. The implementation should run one SELECT in ViewOrder, skip ids the filter left out of view_, and point active_ at the row buffer while the body runs. It should also drop mmap and use a small page cache for that pass. The body must only read, because edits during the walk would break the statement. So the log loader has to collect its NewMult/NewZone fixes and write them after the walk, using SetRecNo, Edit and Post.

If the statement finishes before every view_ entry is matched, a record has been deleted elsewhere, and that must throw ETableError. A test should cover several things. Each record read in the walk should match what WithRecord reads for it, including under a filter and with repeated texts followed by a blank. The cursor's row id should be unchanged afterwards, with zero Scrolled signals. A field write inside the body should throw. Returning false should stop after two records. A record deleted through another TTable should make the walk throw.